UUID::Parse is used on hot paths, such as decoding ids from requests and reading id columns row by row, and its per-character work is heavier than it needs to be. Each hex digit goes through a chain of range comparisons, and the loop steps over hyphens one character at a time. I want parsing to be faster while behaving exactly as it does now. Upper-, lower- and mixed-case hex must still be accepted, and any malformed input must still fail with "invalid UUID format".

Today Parse first runs a format check that can fail with "invalid UUID format". It then walks the 36 characters with a cursor: it skips each '-', and otherwise decodes two digits with HexValue, a function of three range tests, returning early on a bad digit. The cursor and the branches on '-' and on each digit's validity cost more than the job needs. The hyphens always sit at fixed places, so every byte's two digits start at a known offset.

I'll replace HexValue's comparisons with a 256-entry table built at compile time, holding -1 for anything that isn't a hex digit. The index goes through unsigned char, so bytes at or above 0x80 on a signed-char platform can't index out of range. A fixed table of sixteen start offsets replaces the cursor. Rather than branching per byte, I'll OR every decoded value into an accumulator, which goes negative once any digit is -1. I'll mask each nibble with 0xf so a bad digit writes harmless junk, and check the accumulator once after the loop. The junk never escapes, because any bad digit makes Parse fail. This also relies on the earlier check rejecting wrong lengths and misplaced hyphens; I need to confirm it does, since the new loop never looks at the hyphen positions.

Tests should cover: a round trip of a known UUID in lower, upper and mixed case; a non-hex character at each of the 32 digit positions failing, including the first and last digit of a byte; a byte of 0x80 or above in a digit slot failing; and hyphen or length errors still failing with the same message.